The location of the program's settings file on non-Windows systems is assembled by hand in more than one place. Those copies can drift apart, so removing settings could miss the file that is actually read. Also, a config-folder lookup is declared on Windows but only defined elsewhere. The file's location should be known in one place, and only on the systems where it exists.

Today SettingsLocation::ConfigFolder finds the config folder by building a probe QSettings and stepping two levels up from its fileName(). Each caller then rebuilds the store path by hand as folder/Maker/Product.conf. RemoveProgramSettings does this on non-Windows, and StoreFiles does it for both scopes, where it also builds the maker's own folder/Maker.conf. The header declares ConfigFolder for every platform, although its comment says "not on Windows" and its definition sits under #ifndef Q_OS_WIN. A Windows call would therefore compile and then fail only at link time.

I am turning the lookup into StoreFile, which returns the full path, and declaring it only when not on Windows. Callers then get the folder with QFileInfo(file).path(), which still gives folder/Maker. So the file RemoveProgramSettings removes and the folder it tries to rmdir stay the same. StoreFiles also still lists the maker's own file, because that path plus ".conf" gives folder/Maker.conf. After this, the non-Windows branch of RemoveProgramSettings no longer uses Maker or Product, so I move those using-declarations inside the Windows block. A test should check three things. StoreFile ends in Maker/Product.conf for both scopes. RemoveProgramSettings deletes that file, or a symlink in its place, and removes the folder only when it is empty. The StoreFiles list stays the same as before.